Printing a measurement table that is too long for one page does not work today: the only picture the table can produce holds every data row, so a printout cannot split it across pages. The printout needs a picture of any run of rows under the same header pictures, one per printed page. Separately, the "copy table contents" confirmation text is duplicated in several places and should be reported from one shared spot.

Right now `gridImage()` gathers the header pictures and column widths, then builds one row of texts for each entry from 0 up to `m_rows.count()`, and paints them all through `TablePainter::paintGrid`. A printout needs page-sized slices. So I'll add `gridImage(int firstRow, int rowCount)`, which paints the same headers over only the requested rows. The old overload becomes a call with 0 and the full count, so the image copy and the current `tablePicture()` stay exactly as they are. The main window gets a matching `tablePicture(firstRow, rowCount)` for the printing code.

Callers can ask for rows that don't exist, for example on the last page or with an empty table. I'll clamp the first row into 0 through the count, then clamp the length so the range never runs past the end. Out-of-range requests then give only the rows that exist, or a header-only picture, instead of reading past the rows. A negative count gives no rows.

`coptab_Click` returns the confirmation string and also sends it through its own `hint` signal. That string is a second copy of the one in `MainWindow::copyDoneMessage`, and the test file has a third. A copy menu is taking over the Command4 actions and talks to the hint line directly. So `coptab_Click` can become void and only touch the clipboard. I'll drop the `hint` signal, its connection in `buildPanels`, and the local constant. The table tests then check only the clipboard operations. The new printout tests should check that a long table splits into pages, each showing the headers.